When the kernel kills a farm task outright for using too much memory, Slurm marks it a launch failure, and we tell the user the task "could not be launched" because Slurm could not open its log or enter its folder. That sends people to look for the wrong problem. A task ended by SIGKILL should be reported as killed by that signal, with a hint that running out of memory (or a manual kill) is the likely cause.

Two other gaps need closing. When sbatch times out, the controller may still create the job later, so the submitter has to be able to find out whether it did. Jobs that are suspended or stopped also have to be recognised as their own state.

Today, `EndingOf` checks `job.reason == "JobLaunchFailure"` before it looks at the exit status. Any FAILED job with that reason is therefore described as unlaunchable. Slurm gives the same reason to a task that was SIGKILLed, and the only trace is the signal in the status. I want to keep the launch-failure wording only when the task was not simply killed. I'll treat a task as killed when the low seven bits hold a nonzero signal and the whole status equals that signal, so there is no exit code and no core bit. That check has to run before the reason test. The signal wording becomes its own function, `EndedBySignal`, which appends the out-of-memory hint for SIGKILL only. It needs `<csignal>`, and it gets a header declaration so other places that report a killed process can say the same thing.

For submission, a failed `sbatch` is not always a failed submission. If its message says "timed out" or "Zero Bytes were transmitted", the request probably reached a controller that was slow or frozen, and that controller may still create the job. `MaybeSubmitted` recognises those messages from the Failure text. Retrying blindly could then create a second job. Instead, the caller can look the job up: `FindJobByComment` asks squeue for the user's jobs of a given name, in every state, printing ArrayJobID and Comment separated by bars. It returns the id whose comment matches exactly. I compare the whole rest of the line against comment plus the trailing bar, so a comment that is only a prefix of another does not match. The id comes back as the array's id when the job is an array. The caller probably tags each submission with a unique comment, but I still need to check how the submit path does that. A squeue failure propagates as a Failure, as the header says.

`IsSuspended` groups SUSPENDED and STOPPED, so the waiting code can treat a held job as neither running nor pending.

Tests should pin down a few cases. A FAILED job with JobLaunchFailure and status 9 should read as ended by signal 9 with the memory hint. The same job with status 0 should still read as could not be launched. A signal other than SIGKILL should get no hint. `MaybeSubmitted` should accept both phrases and refuse others. Comment matching should reject prefixes.